The session open and save panels always start in the app's own state directory. That is rarely where people keep their sessions, so each time they have to browse back to their own folders. The panels should instead start in the folder the user last opened or saved a session from. When there is no such folder, they should start in the user's Documents folder, and failing that, the home folder. A remembered folder that has since been deleted should be skipped.

Today both `runSavePanel` and `openSessionAction` set `options.directory` to `appStateDirectory()`. That is the app's own storage location, not a folder the user chose, and nothing records where the user actually went. The panels therefore never follow the user. I want the starting folder chosen from the user's history. The audio add panel needs the same behaviour with a separate memory, so that opening a session from one folder does not change where adding audio starts.

I'll call a shared helper, `panelStartFolder(*defaults_, PanelFolderKind::session)`, in place of the fixed directory. After a successful choice I'll call `rememberPanelFolder` with the chosen URLs. Keeping this in a small module, rather than inlining user-defaults keys here, lets the audio panel reuse it. The fallback order lives in that module: first the remembered folder, but only if it is still a directory; then Documents, also only if it exists; then home. In `openSessionAction` I'm turning the one-line callback into an early return when `self` is gone or `urls` is empty. The folder then gets remembered before `openSessionAt`, and a cancelled panel remembers nothing. In the save path, the remember call goes inside `if (url)` for the same reason. Only file URLs are stored, and the stored value is the parent of the first chosen URL.

A test should check the defaults first: with a user-dirs file in place, the session panel starts in Documents and the audio panel starts in Music. After opening a session from one folder, save-as should start there. After saving to another folder, open should start there, while the audio panel stays in Music. Once the remembered folder and Documents are both removed, the panel should fall back to home.